An e-mail merge job can hang without end when the mail server accepts the connection and then never answers. The job window keeps waiting on that one message. Closing the window, or closing the program with it, also blocks until the transfer's own time-outs run out. Jobs need a time limit. When the limit is reached, the message in flight is given up and logged as not sent, the remaining messages are reported as not sent, and the job finishes. This should hold whether the job is running or paused. Tearing the job down should also give up the message in flight at once, not wait for it.

Today SendJobRunner is built from a job, a mail kind and a Sender function. It hands one message at a time to a worker thread. OnTick drives it, and the destructor simply joins the worker. If the sender blocks on a server that never replies, nothing can interrupt it. OnTick keeps returning Waiting, and destroying the runner blocks in JoinWorker for as long as the sender does. The sender has no way to learn that nobody wants the result any more. The runner has no notion of a deadline either.

Giving the sender a shared atomic flag seems to me the simplest cooperative signal. The runner sets the flag, and a sender that polls it, or whose transfer checks it, returns "not sent" promptly. Killing or detaching the thread would leave the transport state dangling. So I add a second constructor that takes an abandon flag (a shared_ptr to atomic<bool>) and an optional deadline on the runner's Clock. The existing three-argument constructor delegates to it with no flag, in which case one is made internally, and no deadline. The destructor sets the flag before joining, so going away never waits on a silent server.

In OnTick, once the job is not finished, has a deadline, and still has work (a worker running or entries left), reaching the deadline sets the flag. If a worker is still running, I return Waiting and let it come back with its False. That way the message in flight is logged normally, as "Send to : Anna Berg : False". On a later tick, with no worker running, I join, retake the lock, and finish: count the enabled entries from index_ onward, append "Time limit reached: N messages not sent" with the right singular or plural, mark timedOut_ and finished_, and return Finished. This check sits before the paused test on purpose, because the limit must count while paused too. A paused job whose message is stuck would otherwise never finish. A timedOut() accessor lets the window tell this ending apart.

Edge cases. A job done before the deadline must not be touched: the flag stays false and timedOut() stays false. After finishing at the limit, a further tick must return Waiting rather than finishing again; finished_ guards that. The unsent count covers only enabled entries, so the disabled entry in the fixture does not inflate it. The log line joins with "\r\n" only when earlier lines exist.

Elsewhere, the mail merge job window presumably needs to compute and show a deadline. Its tests expect ten minutes plus one per message by default, a configurable limit, and none for the word-processor job. The internet mail transport must honour the abandon flag, which needs checking. The command-line tool's signal handling should set the flag too, so that a stopped merge leaves a silent server at once. A silent test server helper seems to be used for those tests.

The runner tests should pin down several things. At a 300ms limit, in both running and paused modes, the job finishes well under the sender's ten-second bound. timedOut() and the flag are both set. The log reads exactly "1 : Internet mail : Send to : Anna Berg : False\r\nTime limit reached: 2 messages not sent", and the counts read items 3, true 0, false 1. A further tick returns Waiting. A job well inside a 60s limit finishes untouched with two trues. Resetting a runner whose sender is blocked returns quickly and leaves the flag set.